When a CSV record's field begins with a UTF-8 byte-order mark, the writer outputs it unquoted. Reading that output back loses the mark, because the reader takes it as a file BOM. Written fields should read back exactly as they were written.

Today escreveCsv writes a field bare unless it holds a comma, quote, CR or LF. The one other exception is a record made of a single empty field, which it quotes so the record does not become a blank line. A field beginning with the bytes EF BB BF has none of those characters, so it goes out bare. When it is the first field of the text, the reader probably treats those bytes as a byte-order mark and drops them, and the value comes back shorter. The test checks this with a round trip on the header.

The fix is to quote any field that starts with those three bytes. I use c.compare(0, 3, ...), which also handles fields shorter than three bytes. I quote every such field, not only the first, because the writer does not know where its output will sit in the file, and one extra pair of quotes costs little. The quoting path already exists, so the reader only needs to get a quote before the BOM bytes. The test writes a one-field record of BOM plus "h", reads it back, and expects the header to match exactly.